Print files whose lines fill the page exactly, at 10 characters to the inch in Courier, wrap differently in the editor than on paper. Their lines break early or in different places. The editor should show each line breaking where the printed page breaks it, on screen as in print.

Today CRichEditDoc sets the default font and a zero document margin, and the view asks for the "Courier" family. The system may hand back whatever face it likes for "Courier", and that face may not have Courier's metrics. On top of that, the text document lays text out with advances rounded to whole screen pixels. At 12 points, a line that is exactly page-wide on paper then comes out a little wider on screen, and it wraps early. My fix is to substitute "Courier" and "Courier New" with Liberation Mono, which has Courier's metrics. I do that once through a static initialiser, since QFont::insertSubstitution is global. I also turn on setUseDesignMetrics so advances stay fractional.

Even then, a line that fills the width exactly can still break on rounding. So the view's setLineWidth gets two pixels of slack, and the print path's page size gets half a point, so the printed page keeps those lines whole too. I also want a small viewport margin so the text doesn't hug the frame. A test should load a line of exactly page width and check that it lays out as a single line both in the editor's document and in the print copy.